Quoting strings in the pretty handler gets slow once the text leaves Latin-1. IsPrint answers from a fast lookup only for code points below U+0100. Anything else in the Basic Multilingual Plane, such as Cyrillic, Greek or CJK, costs a binary search over the printable ranges, and quoting asks about every code point. Non-Latin text should be checked about as fast as ASCII. The answers must not change, and the supplementary planes can stay as they are.

Right now IsPrint reads kPrintableLatin1, a four-word bitmap built at compile time from kPrintableBmp, and only below 0x100. From there up to 0x10000 it calls inRanges, which does a binary search on kPrintableBmp. The quoting loop calls IsPrint once per code point, so a string in Cyrillic or CJK pays for a search on every character. The printable table doesn't change, so I can move that work to compile time.

I'll stretch the bitmap over the whole BMP: 0x10000 / 64 words, which is 8 KiB. Bit lookup then covers everything below 0x10000, and only supplementary code points still search. I could keep the Latin-1 map and add a second tier, but that only adds a branch without saving anything. A compressed two-level table would save memory, but 8 KiB is small.

The catch is the constexpr build. The old loop set one bit per code point, and over the whole BMP that is tens of thousands of steps. That could hit the compiler's constexpr step limit. So I'll fill each range a word at a time. Take the end of the chunk as the smaller of (r | 63) and range.last, then OR in a run of count ones shifted by r & 63. I have to special-case count == 64, because shifting 1 left by 64 is undefined. I'll also use a std::uint32_t counter, so stepping past a range whose last is 0xFFFF can't wrap. kPrintableBmp needs to stay below 0x10000, or bits[r >> 6] overruns, so that bound is worth a look. Tests should compare IsPrint against inRanges(kPrintableBmp, r) for every BMP code point. They should include range ends that fall exactly on word boundaries, as well as U+FFFF.